When the export's results go to the same terminal as the progress bar, the result lines and the bar collide and garble each other. The bar also shows up on terminals that cannot handle its escape sequence, such as TERM=dumb or when TERM is unset. The wanted outcome is that result lines print cleanly, with the bar redrawn beneath them, and that no bar is drawn on terminals that cannot show it.

Right now BarreProgression takes only the stderr stream. Utile() checks only that stderr is a terminal. Repeint redraws only when the displayed percentage changes. So when stdout is the same tty, a result line is written over the partly drawn bar line, and the bar does not come back until the percentage changes. I'll give the constructor a second stream, `sortie`, which is non-null only when results go to the bar's terminal. A static SortieSurLeMemeTerminal() decides this by comparing stdout with stderr's terminal. Testing only that both are ttys would be wrong, because two different terminals are possible.

AvantLigne() wipes the bar before each result line, but only when `sortie_` is set. It also resets `pourcentAffiche_` so that the next Repeint draws the bar again even at the same percentage. Its comment and Repeint's comment both need to reflect this. Utile() also has to reject TERM=dumb and a missing TERM. Every caller of the old one-argument constructor has to change, and callers need to invoke AvantLigne before writing. Tests should pin down three things: a wipe followed by a repaint at an unchanged percentage redraws the bar, a null `sortie` writes nothing extra, and TERM=dumb disables the bar.